A published property's getter and setter are only told which object they work on, not which property they serve. That keeps one accessor from serving several properties or using that property's own details, such as its name or type name, when reading and writing values.

Right now GetPublishedProperty finds the PublishedProperty for the name and then calls p->Get(object). SetPublishedProperty ends with p->Set(object, written). The accessors are plain function pointers, so they carry no context. Capturing lambdas cannot convert to them. The widget table gets around this with one template instance per field, like GetOrdinal and GetText. That works for a fixed field but does not help an accessor that needs the descriptor. An example is the event assignment path, which wants to get and set a Method-kind property generically from its PublishedProperty. So I am widening both signatures to take the property as well, and passing *p at both call sites here.

The null and kind checks before the call stay as they are. Every accessor in the project has to take the new parameter, and probably ignore it: the widget table's templates and lambdas, TagOf, and any others still need a look. A test should pin down that the descriptor handed to the accessor is the same one the lookup found, for example a getter that reads property.Name. Existing read and write round trips should behave as before.